BlurJob::Row, the per-row step of the in-place blur, has grown into one long function. It sets up a dozen row pointers by hand, refreshes the per-thread reciprocal cache, and holds the column-update loop in a capturing lambda. It also picks among three recurrence variants inline. The function is hard to read, hard to test piece by piece, and it is unclear what the compiler can inline or vectorize. I want Row split into clearly named parts. The blurred output must stay bit-for-bit identical, and so must the ordering against the row above.

Today Row<into>(y) does everything itself. It reads in[y] and out[y], picks the column_sums and next_old buffers for the row's parity, and builds eight neighbour pointers through NewOrZero and OldOrZero. Those are rows y-2 and y-1 as new, the two leaving rows y-2-r and y-1-r, the two entering rows y+r-1 and y+r, old_below, and old_above, which in place is kept_old. Row then recomputes rows_in_window and refills st.reciprocal when the count changes. A lambda compute_columns captures all of that by reference. It calls turn.NeedAbove(c1) and then runs the ivdep loop that updates sums, writes entering, and copies old_below into kept_old when not into. At the end of each run, a three-way branch on x0 >= r and x1 <= w - r picks the Recurrence instantiation.

The problem is only structure. A lambda that captures everything by reference hides which pointers the loop reads and writes. It also couples the column update to the progress handshake, so neither can be reasoned about alone. I'll bundle the per-row pointers into a plain RowStep struct filled by StepFor<into>(y). The pointer choices stay exactly as they are, including old_above pointing at kept_old in place. The reciprocal cache moves to RowReciprocals(y), which keeps the same rows_in_window formula and the same refill-on-change rule against state[y & 1].

The column loop becomes a free ComputeColumns<into> that takes the step by const reference, marked always_inline so the ivdep loop still gets vectorized in place. A function call with a struct reference could otherwise make the compiler doubt the aliasing. I'd rather not pass eleven separate arguments, which is the other obvious choice. The struct reads as a description of one row's data flow, and its comment takes over the explanation that was in Row.

turn.NeedAbove moves out of the column helper to the two call sites, before each ComputeColumns. That keeps the synchronization visible in Row and leaves the helper as pure arithmetic. I have to keep the order exactly: NeedAbove(first_columns) before the first window, and NeedAbove(c1) only inside the inside > 0 branch, as the lambda did. The recurrence dispatch moves into RunRecurrence with the same conditions and with behind = 3 * r computed inside. The rem pointer in Row becomes step.sums + 3 * (x0 - r), the same address as sums + 3*x0 - behind. It still relies on the padding before column 0 to read zeros.

Edge cases to watch are these. When w <= r, first_columns is w and later runs have no inside columns. Near the top and bottom, rows fall back to zero_row. In place, kept_old must be read as old_above before this row's loop overwrites it with the old values of row y+1. That holds because each column i is read then written in the same iteration, which is what the ivdep note claims. The header declarations for StepFor and RowReciprocals go in BlurJob. ComputeColumns and RunRecurrence sit at namespace scope after Recurrence, so they need a look to make sure they are visible there.

A test should blur images in place and into a separate buffer, across several radii including r at or above the width and height. It should also use widths that are not a multiple of kRun, and compare against a straightforward box-blur reference or against the current outputs byte for byte. A multi-threaded run should confirm that the progress ordering still produces identical results.